The print dialog still offers a "Pages from … to" range even though printing ignores it. A user who picks a page range silently gets every page or just the selection. Only the choices printing actually honours should appear, so users are not misled.

In askPrinter the dialog is set up with the PrintSelection option depending on hasSelection, and the print range is Selection or AllPages. No page-range option is enabled. Qt's own non-native dialog still shows its "Pages from … to" controls anyway. If the user picks that range, it is probably ignored by our printing code, so the request is quietly dropped. Honouring page ranges would mean reworking how output is paginated, which is far more than this problem needs. Hiding the controls is the proportionate fix.

Qt gives no public switch for those widgets. So before exec() I look for the "gbPrintRange" group by object name and hide the named children inside it: printRange, from, label_3, to, pagesRadioButton and pagesLineEdit. Each lookup is guarded. That way a native dialog, which has no such widgets, or a Qt version whose form names differ, simply skips the hiding instead of failing. That fragility is worth a comment in the code. A test should build the dialog in non-native mode and check that those controls are hidden, while the All and Selection choices still behave as they do now.